Several DSP block tests repeat the same hand-written check that one NaN or infinite input sample does not leave the block producing non-finite output in later blocks. The gain-control test should express this check the same way as the other block tests, through one shared routine, so it stays consistent and is maintained in one place.

Today the GainControl test builds one 512-sample noise block and checks it for each of the two process forms (process and process_iphone) and for both NaN and infinity. It copies the clean block, writes the bad value at index 30, runs the pot, then runs the clean block again and asserts that every output sample is finite. The same inject-then-recover pattern is written out again in the tube and compressor tests, each with its own index and bad values. I want all of them to call one helper, staysFiniteAfter, from the support real_time header. It takes a Process callable, a scratch vector, the clean block, the index, the bad value and the follow-up blocks, and returns whether every later output stays finite.

For GainControl I wrap the iphone switch in a lambda that is bound to a Process, so one callable covers both forms. I pass clean both as the block that gets corrupted and as the single follow-up block, which keeps the old behaviour. The scratch vector x is declared once, outside the loops, and the helper probably fills it on each call. The failure message still reports the iphone flag and the bad value. No allocation check is added here, unlike in the tube and compressor tests.